The SSE2, AVX2 and AVX-512 MD5 lane kernels build only with GCC. Under Clang, the instruction-set target they rely on is not applied to their functions, so the vector intrinsics do not get the ISA they need. These kernels should build under Clang as well as GCC.

Right now the SSE2 kernel file wraps its functions, including Sse2Transform, in GCC push_options and target("sse2"), and restores with pop_options. The AVX2 and AVX-512 kernels do the same with their own targets. I'm not counting on Clang to honour push_options and target the way GCC does, so under Clang the intrinsics from immintrin.h probably land in functions that lack the required target. The Clang tool for this is pragma clang attribute push with __attribute__((target("sse2"))) and apply_to = function, which tags every function up to the matching pop. A single macro is possible, but three kernels is small enough that a plain #if defined(__clang__) branch per file reads more clearly.

The second namespace block after the pop has to stay outside the target, so the pop must sit exactly where pop_options sits now. The GCC path itself stays unchanged. In the AVX-512 file, the -Wmaybe-uninitialized ignore is GCC-only, so I'll keep it for GCC and skip it under Clang. Tests should build with both compilers and check that each kernel's digests match the scalar results.